Decoding large CBOR inputs wastes memory. Every empty array gets its own fresh vector. Per-array scratch lives on until the whole decode call ends. Arrays that begin with nulls miss the fast single-vector path. Sparse records can blow up into huge data frames. Decoding should stay lean and fast on these shapes.

Today vx_dec_array_buffers allocates the records pointer table for every array that may become a frame, even when it holds no records. Nothing releases R_alloc scratch per array, so nested arrays pile up until the call returns. Each empty array allocates a new vector. The speculation looks only at element 0, so a leading null sends a column of numbers down the boxed path.

My plan has four parts. I keep a may_frame flag and create records only once element 0 turns out to be a record. I wrap vx_dec_array_value in vmaxget and vmaxset, restoring on the data-frame return as well. I share one immutable empty vector per call, stored in a protected empties slot on the decoder. Sharing means anything that mutates it has to copy first: the md-array dim setter now checks MAYBE_SHARED, and other mutators probably need a look too. I also add an end pointer to the decoder.

Tests should pin down several things. An all-null array decodes as logical NA. Nulls followed by numbers give a single vector. Empty arrays nested under tag 40 keep their own dims. Sparse records fall back to a list under the automatic cell budget.